Today only the shrine makes the party whole on entry and after battles there. On the first floor, which has the shot gallery, and in the arena, a lost battle leaves the party worn down. That makes the immediate retry the game offers, such as the strong keeper offering his battle again, start weakened and likely to be lost again. The first floor and the arena should restore every member's HP and SP on entry and after every battle there, the same way the shrine does.

The map entry table builder, MapEntry, sets bit 31 of the field at offset 128, the "restores the party" flag, only when the map is 2, the shrine, using a bare literal. The first floor (map 3, which is also kNoRegenMap) and the arena map, arena::kMap, get 0. So after a battle lost to the gallery or to a keeper, the player goes straight back in with whatever HP and SP were left. The cure is to raise that same flag for those two maps as well. I'll reuse the existing flag rather than heal the party by hand in the arena or battle code, because the engine already uses it to restore on entry and after every battle on such a map.

I'll put the rule in a small predicate, RestoresTheParty, with a comment saying why each map is on the list, so the reason stays readable. I'll also add kFirstFloorMap instead of reusing kNoRegenMap. Both happen to be 3, but they mean different things, and tying one to the other would be a trap if either ever moved. The shrine test moves to kShrineMap. The "refills the six counters" bit, which still checks map 0 or 2, stays as it is, because only the healing is meant to spread.

Tests should check that the party is whole afterwards. That means every member's hp equals maxHp and sp equals maxSp. In the arena, the check comes when the strong keeper's battle is entered again after the loss. In the hall, the check comes after the escape, which confirms the shrine keeps restoring after battles that do not end in a win. A shared helper for losing a battle can help later tests on the first floor.